The project.xml written by import does not record where each title's video lives. Because of that, a later command cannot find a title's source file from the project alone. The project should record the media folder and each title's video, and reading it back should recover that path.

Today ProjectTitle carries only isUserTitle, its GUID and its line. ProjectSettings knows the disc format, the background media and the titles, but nothing says where the videos are. The import already knows each item's path relative to the media folder, and it knows the media folder itself, but neither reaches project.xml. I want a "media" attribute on the project and a "video" attribute on each title. Both are decoded into plain strings, with line numbers kept for error messages, the same way backgroundMediaLine works.

Names can contain non-UTF-8 bytes, so the import writes them percent-encoded and the reader decodes them. I store the decoded text rather than the text as written. An empty mediaFolder means the project folder, and it may be relative or absolute. I need a resolver that joins these paths so callers don't repeat the logic. The tests should check that media is written relative to the project folder, that each title's video is written, and that the resolved path reaches the real file.